The DSP engine class keeps the glue that drives each hardware module (external modulation, mod generator, signal processor, sample and hold, patch panel) in one large file. That file is hard to navigate and review, and changes to one module spread across two places. I want the engine's external-modulation entry points to sit next to the external-modulation module they drive, the same way the other modules' glue is being placed beside them. Nothing audible or observable should change: routing, note offsets, source stepping and the defaults behaviour must stay exactly as they are.

The external-modulation module in `pelm::z4410` already exposes what the engine needs: `SetSource`, `SetValue`, `RouteValue`, `StartNote`, `StepModGeneratorSources`, `StepEnvelopeSources` and `HasEnvelopeSource`. The `CHalvoDsp` side that calls them, which is depth calculation, pushing the two routed values into the control bank, and per-sample stepping, probably lives in the engine's central source file. `ApplyDefaults` already calls `SetExtModSource` for both slots, so that entry point exists and keeps its name and behaviour.

I am placing these `CHalvoDsp` member definitions in this module's translation unit. They go in a separate `pelm::z4410::halvo` namespace block after the module's own code, and the unit includes `engine/HalvoDsp.h`. I could instead give the module a back-reference to the engine so it pulls what it needs itself. That would tie the module to the engine class and make it harder to test alone. Keeping the engine methods as thin members means the module stays independent and the engine keeps ownership of `control_`, `perSample_`, `blocks_` and `mg_`. The other modules get the same treatment in their own files.

The logic has to carry over exactly. `CurrentExtModDepths` subtracts each parameter's offset: 2 for pulse width, VCO2 pitch and the amp (which reads from the per-sample smoother, not the control bank), 256 for the four filter cutoffs, 414 for FM, and `kExtFilterModOffset` for the two MG depths. Any change to one of these would be a silent tuning change. `SetExtModSource` returns early on a negative slot. I do not add an upper bound here; whether `ExtMod::SetSource` guards it still needs a look. `ApplyNoteExtModOffsets` splits the lane into block and lane-in-block using `kLanesPerBlock`. `StepExtModSources` feeds the generator's triangle and pulse outputs, refreshes the targets, and walks only `layout_.blocksInUse` blocks, and only when an envelope source is selected. That early return should be kept for cost.

Tests should confirm the engine behaves the same as before the move. Selecting the mod generator as a source should make the routed control-bank values follow it. A note start should apply offsets to the right block and lane across a multi-block layout. Envelope sources should step only while one is selected, and resetting to defaults should leave both slots at source 0.